The reader's full-text index now has two ways of answering queries. A freshly built index keeps its postings as numbers in memory. An index read back from its cache file keeps the file's bytes and decodes a word's postings only when a query asks for it. The benchmark times queries only on the built index and on the book's own index, so it cannot tell whether the loaded path is slower. It should also time queries against the index as loaded from its cache. A failed save or load should stop the benchmarks, not silently time something else.

Today the shared fixture opens the big book, builds the reader's index, and computes the book identity. It then saves the index to a file in a temporary directory, but it ignores the return value of `save`. The `query` benchmark takes a bool `own`: when it is true it searches `s->index`, and when it is false it calls the book's own `fullTextSearch`. `loadCache` times the load itself. No benchmark searches an index that came back from disk.

That gap matters now because a loaded index behaves differently from a built one. It holds the cache file's bytes in `m_file`, finds a word through a word table sorted by key, and decodes varint, delta-coded postings as each query asks for them. A built index looks its vectors up directly. The cost of decoding on demand is exactly what I need to see next to the built and book numbers. Otherwise the lazy format could make every search slower without anyone noticing.

I'll keep a second index in `Shared`, `loaded`, which reads the same cache file right after it is saved. Loading it once in the fixture keeps load time out of the query timings; `loadCache` already measures that separately. If either the save or the load fails, the fixture calls `SkipWithError`, resets the half-built state and returns null. `query` already returns early on a null fixture, so every benchmark that depends on it is skipped with a visible reason instead of timing an empty index. This also fixes the unchecked `save`.

With three targets, a bool no longer fits, so I'll replace it with a small enum: the book, the built index, or the loaded one. The two reader indexes share a `search` signature, so the non-book branch can pick one object and make one call. The existing benchmark names keep their `own_` and `book_` prefixes and their queries, so earlier results stay comparable. I'll add loaded variants only where the difference should show. One is the three-word common query, which touches large postings for several keys. The other is the phrase that matches every topic, which exercises the new phrase matching that starts from the rarest key. Adding loaded variants of every query would mostly duplicate those two and lengthen runs.

An edge case is that a loaded index must report the same word count and give the same results. That is a correctness question, not a timing one, and it belongs in the unit tests. There, `TestTextIndex::queries` should save the index to a temporary directory, load it with the same identity, and check that `wordCount` and the results of each query match the built index. The benchmark only records the topic count as a counter, which gives a quick sanity check that the loaded query finds what the built one does.

Nothing else in this file needs to change. The build benchmark and `loadCache` stay as they are. The loaded index shares the fixture's book, so search can still map pages back through it, and its lifetime matches the index's, since both live in `Shared`.